The tool cannot run without a network connection today. Every command that needs an answer from the service, such as the entitlement list or the package list, either reaches the network or fails, even when a recent answer is sitting in the local cache. Users on planes, behind firewalls, or with flaky links need a way to ask for an offline run, through a `--offline` option or the `VORPANE_OFFLINE` variable. Such a run must open no connection at all, must serve stored answers whatever their age while saying how old they are, and must fail clearly when nothing is stored.

Right now `Context` takes the `util::HttpClient&` it is given and exposes it directly as `http`. Any module can therefore connect whenever it likes. Cached answers go through `config::cached_call` with the cache and an operation identity, and an expired entry is simply dropped and fetched again. No state in `Context` says the run must stay off the network, and no path hands back a stale answer on purpose.

To guarantee that an offline run opens no connection, I don't want to depend on every caller checking a flag. A small wrapper, `GuardedHttpClient`, sits in front of the real client and throws `OfflineError` from both `send` and `download` once told to refuse. `Context` builds it over the client it receives and points `http` at it. That way every existing user of `ctx.http` is covered with no edits. The wrapper has to be constructed before `http` binds to it, so it is declared first in the class, and the initialiser list names it first too. The refusal message masks any password in the URL and escapes control characters. The alternative of checking `offline()` at each call site is easier to forget and would leave future call sites unguarded.

`resolve_offline(bool option)` decides the mode. The command-line option wins outright. Otherwise `VORPANE_OFFLINE` is read: 1, true and yes mean offline, while 0, false, no and empty mean online. Anything else throws `core::VorpaneException` naming the variable and quoting the escaped value, so a typo doesn't silently leave the run online. When the option is set the variable is not read at all, so a bad value is ignored in that case.

For answers I add `answer()`. Online, it just delegates to `cached_call`. Offline, it calls `stored_answer()`, which asks the cache for a kept entry, but only for operations marked `serves_offline`. A miss, or an operation that doesn't serve offline, throws `OfflineError` telling the user to run the command once online. A hit calls the `on_stored_answer` hook with the operation's `what` and the stored time. It also records the oldest stored time seen in `m_answers_stored_at`, so the front end can report age with `describe_age`. That function rounds down to minutes under an hour, hours under a day, and days beyond that, pluralises unless the count is 1, and clamps negative ages to zero. This depends on the cache work alongside it: a `stored` column, a keep time of `OFFLINE_KEEP_SECONDS`, and `lookup_kept`. The front end still has to call `resolve_offline`, and call sites of `cached_call` probably need to move to `answer`.

Tests should cover these points:
- The guarded client refuses and never reaches the inner client.
- Each accepted and rejected variable value behaves as described, including the option overriding a bad value.
- An offline lookup of a missing or non-serving operation throws `OfflineError`.
- A kept but expired answer is returned, and the hook fires.
- `answers_stored_at` keeps the minimum.
- `describe_age` boundaries hold at 59, 60, 3599, 3600 and 86400 seconds, plus a negative input.